In the tool settings window, the SMS reminder lead time is read from characters 10 to 20 of settings record 1100. That field can hold a value longer than a few digits, and the host program may have written it itself, for example with decimals such as "12.5". The box should show the value as plain digits whatever its length; "12.5" should show as "12". If nobody touches the box, saving should write back exactly the text that was read. A newly typed value, up to 11 digits, should be saved as typed. No message should appear along the way.

The lead time lives in an 11-character slice, characters 10 to 20, of record reglages::k_enreg_param_sms in the sms_init file. The record starts with "1   1    " before that slice. The dialog, pemoutils, shows the value in Text1 and writes the record when command1 is clicked. I suspect the current round trip either caps or reformats the number, or re-encodes it on save even when Text1 was never edited. That would silently change what the host wrote: a 7-digit or 11-digit value, or a decimal like "12.5", would come back different. I still need to check exactly how the dialog parses and writes the field today.

The outcome I want is this. Text1 shows the leading digits, so "12.5" shows "12" and "99999999999" shows all eleven digits. If the text is unchanged, the original 11 characters are saved byte for byte. Only an edited value is written fresh, left-aligned and blank-padded to the field width. Keeping what was read seems better than normalising on every save, because the host reads this field too and its own form must survive a visit to the dialog. It also means the decimal case only loses its fraction when the user actually retypes the value.

The test should be data-driven and build the record directly through FichierEnreg. It then opens the dialog and compares Text1 against the expected display. For the edited rows it selects all, deletes and types the new value before clicking command1. The rows cover untouched 7-digit, 11-digit and decimal values, a 7-digit value typed over "120", and a decimal retyped as "13". Each row compares the whole saved record bytes, prefix included, and checks that no message was captured. ouvre_sms has to succeed first, so the SMS folder is created in the test.